The rule editor's secondary text does not follow light and dark appearance. The empty-pane message takes the palette's placeholder colour. The position range hint is a fixed red chosen for a light background, so it reads poorly in dark mode. When the appearance switches while the editor is open, these labels keep their old colours. Both labels should use the app's secondary-label and error tones for the current appearance, and they should update when the palette changes, in step with the browse panel's placeholder rows.

At present `RuleEditorControls::build` handles these two labels separately. It sets `emptyLabel`'s foreground role to `QPalette::PlaceholderText`. It also copies `positionHintLabel`'s palette and hard-codes `WindowText` to 0xE03C31. Both values are set once at build time. The red is a single light-mode value, and the placeholder role depends on whatever the platform palette provides. Neither label reacts to a palette change afterwards, so a switch between light and dark leaves them stale or hard to read.

I want the colours to come from one place that knows both appearances, the `Appearance` helper's `toneColor` with `Tone::Secondary` and `Tone::Error`, resolved against a given palette. Inlining a second dark red next to the first would keep the colour logic scattered. So I'm adding `applyTones(const QPalette &)`, which sets `WindowText` on each label, and calling it at the end of `build` with `pane->palette()`. I'm not writing the colours through a stylesheet, because that would fight the palette-driven rendering. The header needs a `QPalette` forward declaration.

Keeping the colours current is the view's job. `RuleEditorView` gets a `changeEvent` override: on `QEvent::PaletteChange` it calls `m_controls.applyTones(palette())` and then forwards the event to the base class. One case to keep in mind is that setting a palette on the child labels probably does not send a `PaletteChange` to the view itself, so this should not loop. `BrowseCardPanel`'s placeholder rows should switch to the same secondary tone so the two panes match. The render tests should build their light and dark palettes from `Appearance::palette`. They should then check that the hint and empty message show the expected tone in each mode, including after the palette changes at runtime.